The application has no screen for browsing ID-1 forms, and nothing for printing or exporting them. Users need to open an ID-1 form overview the way they open the JOPPD and codelist screens, and to print and export those forms from it.

At the moment registerAllScreens maps names such as "VRSTEDOHOTKA", "BROWSEPARAM" and "OSOBE" to factory lambdas that build screens from the codelists, joppd and payments modules. No ID-1 screen is registered, so a menu entry or a lookup by name for an ID-1 overview has nothing to resolve to. I will add the forms/screens/Id1Forms.h header and register "PREGLEDID1OBRAZACA" with a lambda that creates screens::PREGLEDID1OBRAZACA, the same pattern every other entry uses. I am not adding a separate registry.

The ID-1 print layouts probably also have to be registered before the screen can print anything. I will call screens::registerId1Prints() right after the screen registration, so one startup call wires up both. Exports follow the same plan: registerAllExports gets registerId1Exports() next to the codelists and JOPPD calls. A test should check that "PREGLEDID1OBRAZACA" resolves to a screen after startup. It should also check that the ID-1 prints and exports are available, and that the existing screens are still registered.